When another program holds the parallel port, switching the shutter lines through it can hang the program while it waits for the port. Checking whether parallel ports work can hang the same way. The port should count as busy instead, and the user should be told. The program should also not keep the port claimed while idle. A shutter left open by a killed copy of the program should close.

Today the interface says writeParallel returns a bool: false for an unknown address or when the port cannot be claimed. parallelDriverRunning is documented as testing that a device opens and can be claimed. In the Linux implementation that means a PPCLAIM, which probably blocks indefinitely when another process owns the port. A bool also cannot tell "someone else has it" apart from "no such port", so callers cannot report the busy case differently. I'll replace the bool with a three-way result: Written, Busy (another process holds it and we did not wait), and Failed (no such port, or it cannot be claimed or written). I'll document that writeParallel claims the requested port, giving back any other one it holds. I'll also say parallelDriverRunning claims no port at all.

Every implementer and caller has to follow. That covers the recording test double, which needs a way to mark an address busy and log it, and the Linux implementation, which gets a bounded claim and a driver check that only queries the port's modes. The port-line code also needs updating: it should report Busy once, drop lines without keeping the claim, and write 0 on the first take of a port. Tests should pin down that a busy address returns Busy without a write or a claim. They should also check that an unknown address or a stopped driver gives Failed.